The first text read in the reader panel stalls: the reader builds its dictionary tables and analyser lazily at that moment, on the window's thread. The work should happen ahead of time, once the panel is first shown and without blocking the window. It should not happen at all while the panel stays closed.

Today TextReader::read calls lookup->refresh() and usesAnalyser() at the start of every read. So the first read after startup pays for building the tables of every enabled EDICT dictionary, and the panel's showText blocks on it. I want ReaderPanel to start that work in its showEvent, once per reader, through backgroundloading::run. A readerPrepared flag, reset in setReader, keeps it to one run. Doing it in the constructor or in setReader would build tables even when the user never opens the panel, which is wasted work. The header only needs the showEvent override, the flag and a forward declaration of QShowEvent.

Because prepare() now runs off the window's thread, TextReader needs a mutex so that a read waits for it. The destructor also has to take the lock, so a prepare still running finishes before the reader goes away. The test should check that the tables do not exist after a short wait with the panel closed, then appear once the panel is shown, and that reading still gives the same tokens.